Setup.lst scripts saved as UTF-8 with a byte-order mark are currently read as raw bytes, so they do not work reliably. Setup.lst should be readable either as CP1252 or as UTF-8 with a byte-order mark, and every tool that reads it should read it the same way. Bundling a distribution should find the checksum section in either kind of script, so a valid UTF-8 script is never rejected.

In BundleDistribution, I hand the raw bytes of Setup.lst straight to ScriptReader and then check HasSection(ChecksumSection). Elsewhere the project is moving to one decoding step, DistributionText from env/unicode.h. It applies to the builder, the registration reader, SetupScript and the checker's ScriptReader. If bundling alone keeps feeding raw bytes, a UTF-8 script's BOM sits in front of the first header. Section matching could then disagree with what the builder wrote. To keep the gate consistent, I wrap the script in DistributionText here too, rather than stripping a BOM locally, which would copy the decoding rules.

I also add the unicode.h include. The rest of the function, including the error message, stays as it is. A test should bundle a BOM-prefixed UTF-8 Setup.lst that carries the checksum section and expect no error. The same script without that section should still produce the "has no [...] section" message.